When the program is zoomed up, say for a projector, its message boxes don't keep up. The factorial warning in the binary search window enlarges its text but leaves the warning icon at its normal size, so the icon looks tiny beside the text. The graph window's "could not save the image" warning ignores the zoom entirely. Every message box should be as large as the zoomed windows: text, OK button and icon all grown by the zoom percentage. At 100 % the boxes should stay exactly the toolkit's own, unchanged.

Today frmRicBin::cmdFattoriale_Click builds a QMessageBox by hand and only calls setFont(zoomedFont(QApplication::font(&box))). That grows the text and button. frmGrafico::cmdSalva_Click builds another box with no zoom handling at all. Both have the same title, "Quimbra", a single OK button and the window as parent. So the first step is one shared helper in the zoom support code, declared beside zoomedFont, that both call sites can use.

The icon is the hard part. QMessageBox takes its icon size from the style's PM_MessageBoxIconSize metric and its pixmap from standardIcon, so neither setFont nor a stylesheet reaches it. A QProxyStyle that scales the metric by zoomPercent() seems right. Scaling the metric alone isn't enough, though: Fusion's icon is drawn at 32 pixels while the metric claims 48. What has to grow is the size the icon actually appears at 100 %, which is icon.actualSize of the unscaled metric, times the zoom. In standardIcon I therefore ask for that wanted size at the widget's device pixel ratio. If the icon has no image that large, I smoothly scale the nearest one and restore its ratio. I touch only the four message-box pixmaps and pass everything else through.

The proxy must wrap a fresh style created from QApplication::style()->name(). A proxy takes ownership of its base, so wrapping the application style itself would be wrong. The style has to outlive the box, so I declare it first as a std::optional and emplace it only when the zoom is not 100. At 100 % the box stays the plain toolkit box. After setStyle I must call setIcon again, because the pixmap was already made under the old style. The parent becomes parent->window(), or null when there is no parent.

The test for the binary search window should open the box at 100 % and then at 150 % and 300 %. It reads the size of the icon label's pixmap in device-independent pixels and the box font's point size. It checks that at 100 % the text matches QApplication::font("QMessageBox"). It also checks that the icon size and the text points each scale exactly by zoom/100, and that the box still closes through OK. That requires the test to include the zoom header for setZoom.